Reading a console answer line only tells callers how many characters landed in their buffer. When the answer is longer than the buffer, callers cannot tell what happened to the rest of the line. The reader should report this alongside the length so callers can act on it.

Right now read_console_answer_line fills the caller's buffer and hands back a plain std::size_t length through an out-parameter. That is all a caller learns. The answer helper in the input-terminal tests already takes a room size, which suggests short buffers are a real case. With a single count, a caller cannot tell an answer that fit exactly from one that was cut off. I could add a second bool out-parameter, but that keeps growing the argument list. Instead I am replacing the length with one small result object, recio::LineRest, that carries length plus whatever else is needed about the rest of the line.

Every caller has to change to declare a LineRest and read kept.length, so the other call sites in the project still need a look. In the tests, the existing expectations stay the same. "data.txt" still comes back intact, nothing is echoed, and console_unit.line_open stays true. The "<end>" fallback also still works. Tests should then pin down the overflow case using a small room.